The settings window cannot be closed from the keyboard, and it always opens centred on the primary screen. It often opens on the wrong display and may not fit a small screen. Ctrl+W and Escape should close it, unless a shortcut recorder is capturing those keys. It should open on the screen the user is working on, and it should still be usable when that screen is smaller than the window.

The header comment on SettingsWindow currently says the window is 760 × 560 and is centred on the screen once when it is made. The constructor centres it on QGuiApplication::primaryScreen's available geometry after setFixedSize. I am adding close keys to the window through a shared helper in the style code, called from the constructor. The owner, AppDelegate::openSettings, now places a hidden window on the pointer's screen before presenting it. The window can also be fitted to a smaller screen, where the pane scrolls.

I keep the constructor's centring as the starting position, used until the owner places the window. The comment has to say all of this. It should state the size as a default and mention the smaller case and the close keys. The hide-on-close behaviour stays the same.

A test should check three things. Ctrl+W from a sidebar row hides the window. Escape does the same. While a ShortcutsPane recorder is recording, both keys go to the recorder and the window stays visible.